The shop test helpers no longer compile: the parameterised shop fixture ends up defined twice in the same file, so every test that includes it fails to build. The fixture should be defined exactly once, so the shop tests build and run on each backend again.

The file already defines ShopTest as a fixture over testing::TestWithParam<Backend> earlier on. After the bookTitles declaration it defines ShopTest again: a SetUp that calls freshStore for GetParam(), skips with GTEST_SKIP when no store comes back, fills the catalogue and starts a RunningShop over the store, plus the dir, store and shop members. Defining a class twice in one translation unit is ill-formed, so any test file that pulls this in fails to compile. The trailing copy was probably left behind when the fixture moved higher up in the file.

I am dropping the trailing copy and keeping the earlier one, because that one comes first and any code placed between the two definitions probably already uses it. I still need to check that the earlier fixture keeps the same SetUp behaviour, especially the skip when a backend is unavailable, and the same member names. If it does, no test that uses the fixture needs changing. The check that matters is that the shop test binary builds again and the parameterised shop tests run on each backend, with unavailable backends reported as skipped rather than failed.